On Linux, capturing a selection (from the tray menu or the global shortcut) sends the text straight to the page. The GTK desktop has no radial menu in which to pick what to do with it. Also, "--demo-launcher" just prints that the radial menu is not available yet and exits with status 2. The radial menu should appear at the pointer after a capture, and the demo launcher should show it over a sample selection.

Today GtkDesktop builds the Platform it hands to PlumoraController from pages, panels, pointer, screens and other services, but has no radial view among them. So the controller's captureText can only deliver the payload to the page. I'm adding a RadialView member to GtkDesktop, exposing it through radial(), and passing radial_ into the Platform between settingsWindow_ and defaults_. That position has to match the aggregate's field order, so the Platform definition needs a look to confirm radial sits there. The controller builds its RadialPresenter from platform_.radial and platform_.screens. Only captures that bring material (an image, or non-empty text without an error) open the menu. Empty captures and errors still go straight to the page. Shutdown dismisses the menu.

For "--demo-launcher" I don't want a panel, page or tray item. So DemoLauncher owns its own GdkPointerSource, GdkScreenLayout, RadialView and presenter, and its constructor presents a fixed Chinese demo text with voice off at the pointer's position. I pass an empty choice handler and the `closed` callback, which main uses to quit the GTK loop. The member order matters: presenter_ must come after radial_ and screens_, and it does. The signal handlers must now be installed before the demo branch so Ctrl-C stops it too. Tests should check that choosing or dismissing runs `closed` once, and that a capture with no material skips the menu.